When a write of a file such as Version.ini is interrupted by a crash, it leaves a temporary copy with a random suffix beside the file. Each crash adds one more, and they pile up. Repeated attempts should reuse a single predictable leftover name, so stray copies don't accumulate and are easy to recognise.

Today WriteFileAtomically builds a name like the target plus ".tmp-XXXXXX" and lets mkstemp fill in the suffix. mkstemp opens the file with restrictive permissions, so the code then uses fchmod to copy over the old file's mode, or 0644 if there is no old file. Every crash between creation and rename leaves a new uniquely named file behind. I'll switch to one fixed name, the target plus ".partial". I'll open it with O_CREAT, O_TRUNC and O_NOFOLLOW, so a leftover from an earlier crash is simply truncated and reused, and a symlink planted at that name is not followed. I'll work out the mode before opening and still call fchmod afterwards, because the mode given to open is filtered by umask and doesn't apply to a file that already exists.

The check that spots leftover copies of Version.ini currently matches any name starting with "version.ini.tmp". It has to become an exact match on "version.ini.partial". The write path still needs a look to confirm it produces that lowercase form. A test should create a stale ".partial" file holding longer content, run the write, and check two things: the final file holds only the new content, and no ".partial" remains afterwards.